When a save is interrupted because the process is killed or crashes, the temporary file it was writing stays next to the document for good. Over time these leftovers pile up in users' folders. Saving a document should also clear out such leftovers for that document, but only when it is certain they are ours. The name must match our exact pattern for that document, the entry must be a plain file rather than a folder or link, and it must be old enough that it cannot belong to a save still in progress. Everything else must be left alone.

An atomic save writes to a temporary file beside the target and then swaps it into place. The existing test shows that a failure at any step leaves the target intact and no temporary file behind. That covers failures the process sees. It cannot cover a process killed mid-save, and those orphans are never removed. I want a cleanup routine for a given document path. It scans the document's folder, removes stale temporaries that belong to that document, and reports how many it removed, so a test can check the count exactly.

Recognising "ours" by a loose pattern is risky, because the folder holds the user's files. So I will not use a substring or prefix match. I want to derive the name from the same function the save uses to build it, given the document name and an identifier, and parse only that shape back. I will factor that naming into its own function, so the save and the cleanup cannot drift apart. The identifier part must be a well-formed UUID in the exact case and layout we generate. A lowercase variant, a non-hex character, a missing or extra character, or a hyphen replaced by a digit all mean the file is not ours. Names for another document, for a document whose name is a prefix of this one, with a trailing extension, or missing a leading character must also survive. For very long document names the save shortens the name so the temporary name stays within 255 bytes. The cleanup has to match that shortened form too, which is another reason to share the naming logic rather than rebuild it.

Age matters because another instance, or another thread, may be saving the same document right now. I only delete entries whose modification time is well in the past. The test sets one temporary file to 2 hours old and another to 50 minutes old. The threshold I pick has to sit between those, probably about an hour. The young one must survive.

File type matters too. A directory or a symlink that happens to carry a matching name is not something our save created. So I check the entry's own status without following links, and remove only regular files. The file a symlink points at must stay untouched.

The test should build one folder holding the document, one old temporary file, one young one, every look-alike variant, a matching directory, a matching symlink to a separate file, and the link target. It should age everything except the young file, expect exactly one removal, and compare the sorted directory listing with the expected survivors. It should also check the link target's contents. Then, for a 230-character stem, it should confirm the shortened name fits in 255 bytes and is found and removed. The test needs a helper to create UUIDs, plus a way to backdate modification times. Both probably need checking in the test support code.